The foreign key dialog only works when its parent is the main database view, because it is tied to that concrete view class. It should work with any diagram surface that holds the two table windows and the drop row, so other diagram hosts can open it too.

Right now CForeignKeyDlg takes a CDbView, keeps it in m_view, and forward-declares CDbView in its header. The constructor reads m_dropRow from that view and hands the view to CDesignDialog as parent. OnApplied calls ReloadRelationship on it. It also reaches the session through referencing->m_pDoc. CDbView now derives from CDiagramSurface. The same three things, m_dropRow, ReloadRelationship and being a parent widget, should be reachable through that base, though I still need to confirm that in its header. So the dialog can depend on the surface and not the concrete view. CCreateTableDlg gets the same retyping, so I'm keeping the two dialogs consistent.

In the header I change the forward declaration, the constructor parameter and the member, renaming it m_surface. In the source I include the surface header instead of DbView.h and get the session through CDoc::Of(referencing->Source()). That lookup returns null when the source is not a CDoc, and that edge case needs a look. A test should check that the prefill uses surface->m_dropRow and that applying reloads the relationship on the surface.